When two pupils pick the same free name from the class list before the teacher computer has read either join message, both see the name as free. The teacher accepts only one of them. The losing pupil never finds out, and the reports from that run count nowhere. The shared name list should record which run holds each name, so that the losing pupil can learn the name went to someone else and join again.

Right now, when NetzLehrer::nachrichtAnnehmen accepts a join, it only sets Vergeben on the name. NameFreigeben only clears that flag. The written list therefore says a name is taken but not by whom. The pupil side now reads a Lauf column and compares it against its own TeilnehmerKennung. That only helps if the teacher writes the winning run's identifier when it grants the name. So at the point where the name is given out, I store init->TeilnehmerKennung in n.Lauf. When freeing, I clear Lauf so a stale identifier never sits on a free name. The writer in the other file already emits an empty Lauf for names that are not Vergeben, but clearing the in-memory field keeps the state honest too.

The case where an earlier run held the name (vorher) is handled because Lauf is simply overwritten with the new run's identifier. A test should join two runs to one name in the same poll and check that the file carries the winner's identifier and that the loser sees AndererLaufHaelt. It should also check that Lauf is empty after the name is freed.